The benchmark's raw baselines for "step one day" and "type into the weather edit and step a day" each write out the same two keyed SELECTs, one on JPDIARY and one on KINSEN, word for word. If one copy changes and the other does not, the two baselines quietly stop measuring the same read. The duplicated reads should live in one place, with a short note saying what they stand for: the least it costs to arrive on a day. The figures the benchmark reports must stay the same. This goes with a similar cleanup in the tests, where repeated setup steps were folded into one helper.

Right now `stepsRaw` measures a lambda that calls `raw.selectAll` twice over `days`. One call reads the JPDIARY columns (RDB$DB_KEY, DATE, WEATHER, RECEIVED, SENT, DIARY, PICTURE). The other reads the KINSEN line columns (RDB$DB_KEY, DATE, CODE, TEKIYOU, NYUUKIN, SHUKKIN, ZANDAKA). Both use the key `"DATE" = ?`. `typedRaw` does the same over `typedDays`, after first calling `raw.updateWeather(typedDays)`. The SQL text is identical in both places, and only the vector of dates differs. That duplication is the real problem. The "typed" row is meant to be "a committed UPDATE and the keyed SELECTs of the next day", so its reads should be exactly the reads of the "step" row. Two copies make that harder to see and easy to break.

I'll add a local lambda, `readDays`, that takes a `const std::vector<ISC_DATE>&` and runs both SELECTs over it, capturing `raw` by reference. `stepsRaw` then measures `readDays(days)`. `typedRaw` measures `updateWeather` followed by `readDays(typedDays)`. I'm keeping this as a local lambda rather than a new method on `bench::Raw`. The pairing of these two queries only means something to this report, and `Raw` probably stays a generic helper for reading rows. A one-line comment above the lambda will state what it stands for.

The behaviour has to stay exactly as it is. The SQL strings must match the current ones character for character, apart from where the string literals split, which doesn't matter once they are joined. The order must stay UPDATE first, then JPDIARY, then KINSEN. The divisors must stay `kSteps` and `kTyped`. `typedDays` is still the first `kTyped` elements of `days`. The lambda takes the vector by reference, so nothing extra is copied inside the timed region. Building `typedDays` still happens outside `measure`, just as it does now. The report rows and their labels don't change.

There is no test of the benchmark itself to update. The check is that it still builds and prints the same rows. The raw step and typed figures should sit in the same range as before, since the work being timed is identical.